The canvas now holds back drawing while a frame repeats the one before it. That quietly breaks the frame benchmarks. Each of them draws the same calls on every iteration, so after the first pass they time almost nothing and the reported cost of a worst-case frame means nothing.

The benchmarks should go on measuring real drawing. Beside them, I want numbers for the program's actual frame loop on the sample game folder, in three cases: a board at rest, a board whose picture changes every frame, and a board with a chit caught mid-turn. That way the saving, and the cost when nothing can be saved, are both visible.

Each drawing benchmark in this file builds a plain Canvas of the frame size and calls the same primitives on every iteration: ClearFrame, the background, the turned chits, the full-screen text. Under the canvas's new behaviour, the calls are noted and drawing is held back while they repeat the calls drawn up to the last read. The loops never read the pixels, and every iteration repeats the last, so from the second pass on nothing reaches the raster. BM_WorstCaseFrame and the part benchmarks would then report the cost of recording calls, not of drawing them. The comparison with BM_FrameMemcpy would become meaningless.

The canvas already offers DrawEveryCall, which turns off the holding back for good. I will add a small helper that builds a frame-sized canvas and calls it, and use that helper in every synthetic benchmark. Adding a read such as Pixels() to each loop is the other way the code suggests. I am not taking it, because a full repeat since the last read is still skipped on Settle, so the benchmarks would still time nothing. DrawEveryCall is exactly the plain drawing the held-back path is meant to match, so it is the honest baseline.

The synthetic frames no longer say what a player gets, so I also want the program's own frame: RunFrame on a HeadlessPlatform through to PresentFrame. PresentFrame now calls Settle, so a present counts as a read. A Board fixture will prepare and start the chit board on the sample game folder. PrepareChitBoard reads the game folder relative to the current directory. So I switch to PROGRAM_DIR, prepare, and switch back. PROGRAM_DIR probably has to be defined for the benchmark target in the build, and that still needs a look. PresentFrame throws ScriptExhausted once presented_ reaches maxFrames_, so I raise the limit to INT_MAX before starting, and a long benchmark run never hits it. After StartChitBoard I set every chit's displayAngle to its targetAngle, so the board stands fully at rest.

That gives three cases. At rest, the frames repeat and should cost little beyond recording and comparing calls. Changed: chit 1 flips between 0 and 90 every iteration, so each frame differs from the one before. Quarter turns take the whole-pixel path, so this case measures a full redraw without rotation cost. The frame's first three steps still repeat, which is why the comment says the frame differs from its fourth step on and is drawn whole. Turning: chit 1 alternates between 44 and 45 degrees against a target of 90. The frame again always differs, and one chit now takes the turned path. I alternate between two angles, not one, because a single fixed off-quarter angle would repeat and be held back, and I would be measuring the at-rest case again.

One edge case: RunFrame may process scripted events and poll the platform. Nothing is scheduled here, so I expect a frame to be the board's work alone. I will leave the loop bodies free of reads so only the frame itself is timed. The board benchmarks sit next to BM_FrameMemcpy in the registration, in microseconds like the rest, so the numbers line up in one run.

This file has no assertions of its own. The thing worth pinning down elsewhere is that the held-back canvas and DrawEveryCall give identical pixels. That is what the header comment promises and what tests hold it against. Here I only need the numbers to show at rest well under changed, and turning somewhat above changed.